The fuzz harness needs the plain stdio reading of a mesh file from a path. Today that helper sits in the shared test-support header, which drags in the whole temporary-folder and mesh-text support. The stdio reader itself should offer reading a whole file by path, so tests and fuzzers get it from one place.

Today StdioReadMesh takes an open stream and the file's size, which bounds the counts the file claims. Turning a path into those two inputs lives in the test-support helpers beside FirstDifference. The fuzzer only wants the stdio reading and the comparison, so I am moving the path-based read next to StdioReadMesh and the comparison into its own header, MeshReadingDifference.h. The test-support header then keeps only the folder, canonical-text and cube helpers. Whichever source file defines StdioReadFile today still needs a look, so it does not end up defined twice.

I take the size with std::filesystem::file_size using an error_code, so nothing throws, and open the file with the existing OpenTextFile. If either step fails, I close any stream that did open, reset mesh to an empty StdioMesh and return false, so a file that cannot be read looks the same as a malformed one. Otherwise I pass the size to StdioReadMesh and close the stream after the read. A test should check that a missing path returns false and leaves an empty mesh, and that a valid file reads the same as the stream-based call.